The price ordering and filtering are tested only with trades whose securities the cache describes. Trades can also arrive for a security the cache knows nothing about, and it is not settled what the window does then. Such a price should be shown as stored, sorted and filtered by that plain value among the scaled prices, and never be mistaken for an empty value. With no scale there is no price with accrued interest, so that row should sort before all others ascending and after all others descending. Otherwise an unknown security can break the order or drop out of filters.

The test fills the trades table with six rows in four securities: PLAG with four decimals, UA4000900011 with two decimals and accrued interest on one row, and CHPT. It checks that the PRICE column shows scaled text such as "985.3300" and "75.30". It then checks that sorting and filtering use those shown values, not the stored integer units. The point is that stored units ascending give one order and shown values give another, and the window has to follow the shown values. Every security in the test has a scale the cache knows, so a row without a known scale is never exercised.

That gap matters because the order and filter code probably looks up a scale per security when it turns units into values. When the lookup fails, the result could be a null, a raw unit count mixed with scaled values, or a row that drops out of a comparison. I want the wanted behaviour fixed in the test first and the code brought in line with it, not left to whatever the lookup failure happens to do.

The rule I settle on is that an undescribed security is shown exactly as stored, so 50 units reads "50" with no decimals, and that is its value for sorting and comparing. In the data this puts trade 7 between 12.5000 and 75.30: after 4 and before 2 ascending, and before 4 descending. Filters see 50 as well. It falls inside "between 12.5 and 100.75" and "at most 100.75", and into "not equal 985.33". It stays out of "greater than 100.5" and "equal or empty 985.33", so it must not read as empty. The SECCODE-first sort puts ZZZZ last, which is plain string order and still needs the price comparison not to fail on it.

PRICE_ACCINT is where "shown as stored" is not enough. Adding accrued interest needs the security's scale and interest figures, and without a description there is nothing to add. I could fall back to the stored price, which would place trade 7 between 4 and 3. But that claims an interest-adjusted value the code cannot know. I prefer to treat the accrued price as absent, so the row comes first ascending and last descending, the way a missing value orders. The comment on that sort line should say this, so nobody later "fixes" it into the fallback.

The shown-value rule ties the text, the sort key and the filter operand together, so I should check the code that makes the PRICE text and the code that builds the ORDER BY or filter expression. Both probably need the same "no scale, use the stored value" path. Otherwise the text says 50 while the sort still treats the value as missing, or the other way round. Whether the two code paths are shared still needs a look. The header comment listing orders also changes, since the stored-unit order and the value order now both include 7 in new places.

In the test I insert trade 7 as ZZZZ with stored price 50 and no accrued interest, then extend the expected text list and every sort and filter expectation to include it. That pins down the displayed text, its position among scaled values both ways, the accrued-interest ordering when there is no scale, and that it is neither empty nor equal to 985.33 under filters. Keeping it in the same test shows the mixed case, described and undescribed securities side by side in one window.